The timetable editor, the connection search and the timetable rebuild each keep their own copy of how timetable times are written and how the timetable files are read. These copies can drift apart. All of them should share one definition so a time or file means the same everywhere.

Today TimeTableModel::FormatTime writes "hh:mm" itself and returns empty text when the hour is outside 0–23 or the minute outside 0–59. Next to it sits the free function MinutesToTime, declared in the model's header for the connection search. It returns empty text for a negative count and otherwise formats the count modulo 1440. The other modules are moving to shared timetable file and cell code, and the time text belongs there too. So I'll have FormatTime delegate to HourMinuteText from data/timetable_cells.h, which the header will include. I'll drop MinutesToTime from this file and its header rather than keep a second formatter here.

The shared helper must keep FormatTime's behaviour exactly: zero-padded two-digit fields and empty text for any out-of-range part. The callers of MinutesToTime in the connection search still need a look so they can move to a shared equivalent. That equivalent must keep two behaviours: a negative count gives empty text, not "00:00", and 1500 gives "01:00". Tests should pin these down, along with FormatTime(1, 5) giving "01:05" and FormatTime(24, 0) and FormatTime(0, -1) giving empty text.